The app has no way to ask the user for a colour ("Choose Other Color:") or for the font of comment text. The headless test platform also has no way to script those answers. That leaves anything that sets a custom colour or the comment font untestable. I want both dialogs available through the platform, and I want tests to be able to queue each answer or a cancel and check what was asked.

Today the headless platform scripts message boxes and file choosers. The file chooser records every request in a vector and takes its answers from a deque, and cancels when the deque is empty. There is nothing comparable for a colour chooser or a Comment Font dialog, so the commands that need one cannot be driven from tests. I'm adding two virtual methods to the base Platform that return std::optional, with defaults that return nullopt. That way a platform without a dialog simply chooses nothing. I'm also adding small ColorChoice and FontChoice value types with defaulted equality so tests can compare them.

In the headless implementation I'm copying the file-chooser pattern, not inventing a callback scheme. Each call records what was asked: the prompt paired with the initial colour, or the initial font. It then pops the front of a deque of optional answers. An empty deque means cancel, and a queued nullopt is an explicit cancel. Storing the prompt with the initial value, which needs std::pair, lets tests assert both. Tests should check the recording order, answers consumed in order, and cancel both when exhausted and when nullopt is queued. While touching this file I'm also expanding the one-line CurrentPlatform and SetCurrentPlatform bodies to multi-line form, which changes formatting only.